Building key parameters for unsigned-long and tiny-integer key columns goes wrong in two ways. It copies a whole column definition just to read one value. It also reads the 4-byte unsigned value straight from the raw key buffer, which may not be suitably aligned. Key lookups on these columns should read the value reliably at any offset, and without the needless copy.

Today `ShadowValue` takes a `vqDbColDef` and reads through its `PtrDataObj`. For `SQL_C_ULONG` it reads by dereferencing an `SQLUINTEGER` pointer. For `SQL_C_STINYINT` it reads a signed char, and for the other shadowed types an unsigned char. In `LoadKeyParams` the value lives in the key's own byte buffer (`bytes`), not in the column's buffer. So the code copies the entire column definition, const_casts `bytes` into `PtrDataObj`, and calls `ShadowValue` on the copy. The copy is wasteful and awkward. The more serious issue is the `SQL_C_ULONG` read: `bytes` probably sits at whatever offset the key layout gives it, so a 4-byte dereference can be a misaligned access. That is undefined behaviour and can fault on strict-alignment targets.

I'll split the logic into an overload taking the C type and a raw `const void*`. The `ULONG` case will `memcpy` into a local `SQLUINTEGER`, which is fine at any alignment. The single-byte cases need no change. The existing `vqDbColDef` overload becomes a one-line forwarder, so its other callers keep working. `LoadKeyParams` then calls the raw overload directly with `c.SqlCtype` and `bytes`, with no copy and no const_cast.

A test should build a key whose `ULONG` part sits at an odd offset. It should also check three values: a `ULONG` above the signed 32-bit range stays positive in the `SQLBIGINT` shadow, an `STINYINT` of -1 gives -1, and a `UTINYINT` of 255 gives 255.